The main window has no way to look for game servers. Users can only work with the servers already in their list. They want to open a "find servers" window from the list menu or with Ctrl+F. It should search through the Steam Web API or master servers and add what it finds to the current list. Opening it again should bring up the same window, not start a second one.

Today MainWindow builds its list menu, the last list, the details pane and the status commands. There is no entry point for a server search. The find window, blacklist and find cache exist as separate pieces, so the main window mostly needs to own one instance and wire it in. I'll add an action with Ctrl+F, put it after a separator in the list menu, and register it on the window. It opens the find window on the first trigger, and later triggers show and raise it. Creation is lazy in FindServers(): the window is built hidden on first need, given the blacklist beside the settings file and the cache file, and handed the find settings with a save callback run under RunGuarded. The cache file lives in the same folder as the last list file. When that file name is empty, I leave the cache path empty instead of guessing a folder.

Destruction order matters. Searches add to the session's list, so the destructor deletes the find window early, before the view, model and list go away. listChanged feeds the hint label. A test should check that Ctrl+F twice yields one window, and that closing the main window mid-search does not touch freed state.